Each program reads whole-number settings from the environment, such as the claim lease, history retention, leader retry and progress period, with its own hand-copied parsing. The copies disagree: some lack an upper limit and one can overflow. Every such setting should follow one rule: a valid in-range value is used, and anything else falls back to the default.

Today ClaimLeaseSeconds calls getenv on kClaimLeaseVariable. It returns kDefaultClaimLeaseSeconds when the variable is unset or empty. Otherwise it parses with strtol, and it rejects trailing characters and values outside 3 to 86400. The same block is copied into HistoryKeepDays and LeadRetryMs. ProgressPeriod has drifted from it, with no upper bound, and the clock offset has no range at all before it is multiplied by 1000. I am moving the rule into one helper in common/text. It parses with strtoll, treats ERANGE as invalid and takes inclusive bounds, and returns an optional so that each caller applies its own default with value_or. Returning the default from inside the helper would tie it to int or milliseconds, which the callers do not share.

For the claim lease the behaviour should stay the same: 3 to 86400, with anything else giving the default. This file probably needs the common/text.h include, and I should check that. Tests should pin down the following. Exactly 3 and 86400 are accepted. 2 and 86401 fall back. Empty strings, values with trailing text such as "10s" and values that overflow all fall back to the default.